The hostile-input tests for manikin parts build two wrong-tag records by hand with long byte-builder chains that repeat what existing helpers already produce. This makes the malformed cases hard to read. The cases should be written compactly, in terms of the ordinary record helpers, and should still test exactly the same malformed inputs.

In the WrongTags test, two inputs are assembled field by field with Bytes(). The first is a memo record whose begin and end tags are " 013B" and " 013E", meaning the kind is padded with a space. The second is a memo whose end tag is "0005E", the end tag of another kind. Most of the rest of the list already uses Record(kind, version, body) and string slicing. The first case is just Record(" 013", 2.0, memoBody), provided Record concatenates the kind with "B"/"E" and writes the size as Int of body length. I should confirm that before relying on it.

For the second case, I can reuse the well-formed memo string `memo`. Dropping its last five bytes removes its end tag, and "0005E" can then be appended, the same way nearby entries slice Record output. That only holds if `memo` was built with version 2.0 and memoBody, so I need to check its definition. The test's expectations stay unchanged: each input is still rejected.